Tests reach into global hook tables like DeviceHooks and MarkedOperations and overwrite them directly. State leaks between tests, and each fixture has to know every global it must reset. Tests should install and clear device and marked-operation hooks in a scoped, per-test way, with the related UI wiring done explicitly in setup.

Right now this fixture's SetUp runs WireGroupTree and then assigns a lambda to DeviceHooks.AddWorkTimer. That lambda posts the work through XtAppAddTimeOut with RunWork. Writing the global straight from a test means nothing resets it after the test unless some teardown remembers to. The marked-operations tests have the same problem: they set MarkedOperations.SaveConfigOfDevice, then wipe the whole table with `MarkedOperations = {}`. I'm moving all of these to accessors from the shared test_ui support header. Here that is TestDeviceWork().addWorkTimer. The FileConfig test clears only the saveConfigOfDevice slot, and the other fixture calls WireMarkedOperations where it used to call WireNewDeviceDialog.

The timer lambda stays exactly the same, so the Xt scheduling path doesn't change. This fixture also now needs WireDeviceDrags, which the new support layer probably no longer installs on its own. That is worth checking against how that setup function is written.

A test should check that a hook set in one test doesn't leak into the next, and that the worktimer still fires through the Xt app context.